Every event kind, task and appointment among them, carries its own copy of the same code: its icons, its custom-type field table (which fields are shown, their default values, parameters and display names) and its info-row logic for the period/next-occurrence and comment lines. These copies have begun to drift and are tedious to keep in sync. Kind-specific icons and field definitions should be described once, in a single place shared by all kinds, and the common info rows should be produced the same way for every kind. What users see must not change.

Right now TaskEvent defines its own smallIcon, picture, icon, pixmap, typeMetaInfo and defaultCustomTypeMetaInfo. The field table lists periodBoxField, recurrenceField and commentField as visible. It sets startDateField false as a default and markAsCompletedRequiredField as a parameter, and gives each entry a translated name. NotSpecifiedEvent has a near copy of the same pattern with different resources and more fields. Its defaultCustomTypeMetaInfo also clears parameters, and its pixmap takes the largest pixmap where TaskEvent takes the smallest. Both infoRows start with the same block: a Period row when the period has an end, otherwise a Next Occurrence row unless withoutDate is set. That is followed by a comment row gated on the commentField visibility.

I plan to move the per-kind data into one shared kinds table that AbstractCommonEvent reads. defaultCustomTypeMetaInfo there will build a CustomTypeInfo from the table for m_type. The two repeated row blocks become appendWhenRows and appendCommentRow on the base class. A mapping table fits better than another virtual override per kind, because the kinds differ only in data. The differences that count (which pixmap size is listed, whether parameters are kept) have to be recorded in the table itself. Tests that called TaskEvent::typeMetaInfo or NotSpecifiedEvent::typeMetaInfo will switch to EventsFactory::customTypeMetaInfo for the matching type.

The comment row has one subtle point. TaskEvent always shows the comment, even when it is empty, while NotSpecifiedEvent skips it when empty. That is why appendCommentRow takes an evenEmpty flag: TaskEvent passes true and NotSpecifiedEvent passes false. Both keep the rule that an invalid custom type means the row is shown. NotSpecifiedEvent's location row stays in its own infoRows, between the when rows and the comment row, so the order does not change. For tasks, markAsCompletedRequired still reads the parameter from the custom type, so the table entry for tasks must keep it as a parameter.

A table-driven test should check, for each kind, the icon paths, the listed pixmap, the picture, and every field with its visibility, default and name. That catches any value lost in the move. The existing task test, which turns off markAsCompletedRequiredField, should keep passing.